Reading a calibration file and reading a response CSV file each carry their own copy of the same open-read-close loop and error handling. One shared way to load a whole file is wanted, so both readers behave alike and future fixes land in one place.

Right now ReadCalibrationFile opens the path with fopen in "rb" mode and appends 4096-byte fread chunks to a string. It checks ferror and closes the file. It reports either the path plus strerror(errno) or the path plus "the file could not be read". ReadResponseCsvFile repeats this block word for word. Since base already has a whole-file writer, a matching reader in base is the natural home. I'd rather not keep a private helper in each analysis file. Both callers then reduce to "read, pass the failure on, parse".

The catch is error text. I forward the reader's Reason() without adding a prefix, so the shared reader has to put the path in its own messages. Otherwise users lose the file name, or see it twice if I add it again. Parse failures still get the "path: " prefix as before. An empty file should still give an empty string, with the parser deciding what that means. Tests should pin these cases:
- a missing file yields an error that names the path exactly once;
- a malformed file keeps the path-prefixed parse error;
- a valid file still parses.

Once the fread code is gone, the now-unused C headers in both files probably need a look.